The benchmarks for a typical tile assume the renderer keeps so small a tile on one thread, but the renderer now splits tiles of that size across the pool. The typical benchmarks should measure the renderer's real default behaviour on all cores, and still give a single-thread baseline to compare against.

Right now "typical/fast" calls Fast with typical, 0u and 1u, under a comment saying the renderer keeps a tile this small on one thread. A separate "typical/fast_2threads" entry forces 2u, 2u with real time. Those arguments probably mean a forced thread count (0 meaning the renderer decides) and a pool size. The parallel-work threshold elsewhere drops from 4'000'000 to 200'000 terms, so a typical tile now goes to the pool. That makes the comment false, and a one-core default run no longer reflects what the renderer does.

I'll make "typical/fast" match "mid/fast": Fast with 0u and cores, plus UseRealTime, because the main thread's CPU time understates a multi-threaded run. A "typical/fast_1thread" entry passes 1u, 1u and keeps CPU time, as the baseline. The fixed two-thread entry goes; on a two-core machine the default run already covers it. "typical/reference" stays as it is. The comparison worth watching is default against one thread: the default should be no slower.